The register overview mishandles a customer with several certificates that start at the same moment. Because "superseded" is decided only by comparing start times, none of them is marked superseded and the customer appears to hold more than one current certificate. Grouping also follows the file's base name, which does not always match the customer. The overview should pick exactly one newest certificate per customer and mark every other as superseded. It also never shows when the CA certificate itself ends. It should report that end and warn well ahead of time, since every customer certificate ends with the CA at the latest.

Today `newest_starts` walks our certificates and keeps, for each `base_name`, the largest `not_before`. `state_of` then calls an entry superseded when that stored start is strictly greater than the entry's own start. Two certificates of one customer that begin in the same second both equal the maximum, so neither is superseded and the overview shows two current ones. The grouping key is also the old `certificate_file_base_name` result, which is being replaced by `customer_of_file` filling `entry.customer`. So the register must group by customer.

The cause is that a bare timestamp is too weak an order to name one winner. I could add a tie-break inline, such as comparing serials when starts are equal. But "which of two certificates was issued later" is a question the customer-file code should answer once, so I use `issued_after` from register/customer_files.h. It is probably a strict order that breaks ties, and I should check that it is. Rather than storing a number, the map then holds a pointer to the newest `issued_certificate` of each customer. `state_of` calls an entry superseded only when that pointer is not the entry itself and `issued_after(newest, shown)` holds. The identity check makes "the newest is never superseded" explicit rather than resting on strictness alone.

Holding pointers brings a lifetime issue. The pointers aim into `certificates`, which is not resized while states are computed, so they stay valid there. But `read_overview` used to compute the state and move `entry.shown` into the output in the same loop. A later entry's comparison could then read a moved-from certificate that the map still points at. So all states are computed first, and only then is everything moved out in a second loop. In `newest_of_each_customer`, `newest[entry.customer]` default-inserts a null pointer, and the null check handles the first certificate. Foreign certificates are skipped there, and `state_of` returns foreign before it touches the map, so `at` should always find the customer. Revoked and expired still come before superseded, as before.

The second need is the CA's own end. I add `describe_ca`, which reads `X509_get0_notAfter` through `seconds_of_asn1_time`. It sets `ended` when `not_after` is before now, and `ends_soon` when not ended and at most `REGISTER_CA_WARNING_DAYS` remain, 365 in the header. If the time cannot be read, it returns the default status, with zero and both flags false, instead of failing the whole overview. The result goes into `out_overview->ca`, filled from `session->ca.ca_certificate` after sorting, next to the CRL description.

Other parts move with this. The header gains `ca_status` and the `ca` field on `register_overview`. The folder reader fills `customer` instead of `base_name`. The dialog and any other front end probably need to show the CA warning, which I still have to check.

Tests should cover several cases:
- Two of our certificates for one customer with identical `not_before`: exactly one is superseded, and it is the one `issued_after` ranks lower.
- Different starts behave as before.
- Certificates whose file names group differently but map to one customer are compared together.
- A lone certificate is never superseded.
- A CA ending in 400 days sets neither flag, one ending in 100 days sets `ends_soon`, and one already past sets `ended` but not `ends_soon`.